Warnings printed early in a run, such as unconverged steps, trains left on the bridge or unlisted response requests, get buried under huge numbers of progress lines. Someone who reads only the end of the console never learns that the run warned. When a run finishes normally after warning, its closing lines should say how many warnings it gave and quote the first one in full.

In TrainRestWatch::report_stage_end, both warnings go out through ctx.console.line. One is for a train whose planned or kept speed still reaches the bridge end while running below its stage speed. The other is for a train that came to rest, or fell below a tenth of its stage speed, without leaving its track. Because they use the same call as progress output, the console cannot tell them apart from ordinary lines, so nothing at the end of the run can count them or recall the first one. The end-of-run summary will read console.warning_count() and console.first_warning(). That only works if every line starting with " Warning:" goes through a call that records it. I am switching both calls here to ctx.console.warn and leaving the message text alone, since the summary strips the leading "Warning:" itself.

The same switch is needed everywhere else a warning is written: modal data, post-processing requests, step control and train placement. I also have to search for any remaining " Warning:" written with line(), because a missed one would make the count wrong. Informational lines that are not warnings stay on line(), such as the "No bridge responses recovered" line. A test should run a case that triggers one of these stage-end warnings. It should check that the end lines say "1 warning above:" followed by the text without its prefix, and that a run with no warnings prints no summary.